Importing a large KML line, such as a day's worth of one-second points, is slower and needs more memory than it should. While the coordinates are parsed, the list of line points keeps growing and copying itself. Large imports should avoid those repeated copies, and a file must still import when memory is tight.

Today ReadKmlContent starts with an empty KmlContent and lets content.linePoints grow one push at a time as the coordinate text is parsed. For a long line this reallocates and copies the vector several times, and at the peak two copies of the points are alive at once. The full document text is already available from tree.DocumentText(), so I can bound the point count ahead of time. Every coordinate tuple contains a comma, so counting u',' gives an upper bound. It is loose, because lon,lat,alt tuples have two commas and stray commas elsewhere also count, but memory that is reserved and never filled is never touched.

The reserve is only a hint. If it throws I catch std::exception and let the vector grow as it does now. That matters because a huge comma count must not turn a file that imports today into an out-of-memory failure. I do the reserve before ResetCursor so that nothing else changes. A test should check that a long line still reads every point in order, and that a document with no commas, or with commas only outside coordinates, still parses the same way.